The benchmark that imports a spreadsheet CSV no longer builds. It still uses the old name for the silent UI class and the old accessor for the document's displayed view, and both have since been renamed across the project. Bring it up to date so it builds and runs again.

BM_ImportSpreadsheetCsv sets up a silent UI and a CReelkeepDoc, applies the file's custom headings, and then maps the CSV headings against doc.Shown().CustomHeadings(). The project is moving to a naming style with a C prefix on classes, like the existing CReelkeepDoc, so SilentUI becomes CSilentUI. The document's Shown() accessor is also being renamed to Display(). The benchmark still uses the old names, so it fails to compile.

The fix here is a plain rename of those two names. The timing setup, the pause and resume around doc creation, and the error check on Count() and report.problems all stay the same. I will not add an alias for the old names, because the fuzzers, tests, CLI and the SpreadsheetFile helper are all moving to C-prefixed class names and Display() as well, and keeping two spellings would only blur the convention. The proof is that the project builds and the benchmark runs without hitting "import failed". No new test is needed.